Reading a registry value fails whenever another program rewrites it with longer data at the same moment. The read asks for the value's size, then fetches the data, and if the value grew in between, it reports the value as unfetchable. A value that is being changed should still read correctly, and most values should be read with a single registry call.

Right now RegReadValue calls RegQueryValueExW twice. The first call passes no buffer to learn the size, and the second fetches into a vector resized to that size. If a writer grows the value between the two calls, the second call returns ERROR_MORE_DATA. That becomes a false return, and the caller reports the value as unfetchable. Every successful read also costs two calls. I could loop inside the Windows function, but I want the simulated platform to model a writer changing the value between two reads, and the tests need to drive that. So the retry belongs one level up, in Fetch. RegReadValue reads into the data.size() bytes the caller offers and returns an enum: Ok, Missing, MoreData or Failed. MoreData resizes data to the size stored and leaves the next attempt to the caller.

When data is empty I pass a null buffer. ERROR_SUCCESS then only reports the size, so success with size > data.size() also counts as MoreData. Fetch starts at 256 bytes and gives up after 16 reads. The header comment, the simulator and the existing simulator test all move to the enum. Tests should pin down MoreData setting the exact size, a value that grows between reads, and Missing.